When a user creditor or a positive account is edited, its History page shows nothing, even though the item's history lines are recorded. Each dialog's History page should list that item's history so users can see what happened to it without leaving the dialog.

Right now TFrmEdtUserCreditor::PrepareWindow just returns the base TfrmBaseDialogDBEdit::PrepareWindow result. HistoryForm is declared as a plain QWidget pointer that nothing ever sets, so the shHistory page stays empty. Both dialogs need the same thing, so I'll use the shared EmbedItemHistory helper from uBrwsUserHistory. I pass it the page, the history type ("CREDITOR" here, "POSACCT" for the positive account dialog) and the dialog's Query, and keep the TFrmBrwsUserHistory it returns in HistoryForm. I retype that member so tests can reach its DBGrid and Query. I only embed when the base PrepareWindow succeeds.

On the creditor page the history should fill only the upper half. I cast shHistory's layout to QVBoxLayout, give the history a stretch factor of 1, and add a trailing stretch of 1. That cast assumes the page has a vertical layout, which I still need to check in the .ui file. The tests should open the edit dialog and check three things: the history is parented to shHistory, the page's tooltip has moved onto the grid, and the TITLE rows read "Creditor Added" or "Positive Account Added".